The explanation behind the lost-changes label mixes languages. Why a drive cannot be watched, and why a drive is watched folder by folder instead of as a whole disk, always come out in fixed English, even when the rest of the window follows the user's language. The explanation also never says that changes on a folder-by-folder drive carry no program name, or what the user can do about it. Those reasons should appear in the user's language. Each such drive should also say who can see the programs behind its changes, or that nobody can on that disk.

Today `lossExplanation` builds most of its text through the localizer. Two pieces are filled in from elsewhere. For a drive with a `watchError` it calls `watchErrorText`, an English mapping that the console report also uses and that ends in "system error N". For a lesser watch it drops `drive.backendNote` into `kLossLesserWatch` as an already-composed English sentence. Translators cannot reach either one, so a localized dialog ends up with English clauses in the middle of its sentences.

A sentence that is already composed cannot be translated afterwards. I don't want to key translations on English text, so the note has to arrive as data. The platform side now hands over a `platform::WatchNote` that carries a reason and a detail. The dialog maps each reason to its own text id, from `kNoteHelperMissing` to `kNoteHelperChannelFailed`. The console keeps its English wording through its own `watchNoteText`. In the same way, I map each error code from `platform/ErrorCodes.h` to one of the `kWatchErrorNoSuchFolder` through `kWatchErrorOther` ids, instead of reusing `watchErrorText`. Several codes share a message: file-not-found and path-not-found both give "no such folder", and the two memory codes give one text. Anything unlisted falls to `kWatchErrorOther`, with the number filled in so it stays diagnosable.

Some values must not pass through translators. The sysctl name `fs.inotify.max_user_watches` and the `setcap cap_sys_admin,cap_dac_read_search=ep` command line are filled into placeholders from code, so a translation cannot garble them. Details that are paths, like the helper's location for HelperMissing and HelperIncapable, go through `base::visibly`, the same as the mount point. Hidden characters in them then show up instead of reordering the text. Other details, such as the reason the helper could not start, go in as they are. `Reason::None` yields an empty string. I keep a trailing `return {}` after the switch so that an out-of-range value still returns something.

The second need is the missing sentence about programs. A folder-by-folder watch never names the program behind a change. Whether the user can fix that depends on the reason. If the disk cannot be watched whole at all (NotWhole, FanotifyCannotWatch, HelperOnlyReachable), the text should say plainly that the kernel names programs only to a whole-disk watch. In every other case the helper would have given a whole-disk watch, so the text should tell the user to join the group ostrel and how. A small function picks between `kLossNoPrograms` and `kLossNoProgramsJoin`, and its sentence is appended to the lesser-watch paragraph after a space.

This touches other places too. The text ids and every language file need the new strings. `DriveLosses::backendNote` changes type, and the `!drive.backendNote.empty()` check then relies on `WatchNote` offering `empty()`, which still needs a look. The console report switches to `watchNoteText`. Whatever fills in `backendNote` for the dialog also has to pass the note object through rather than a string.

Tests should build notes from reasons rather than sentences. The label cases still need to read "/home watched with inotify" and "Drives watched with inotify: 2". For each reason, the explanation should contain the expected why-clause followed by the right programs sentence. The three whole-disk-impossible reasons should get the "kernel names the program … only to a whole-disk watch" text, and the others the sentence with `sudo adduser $USER ostrel`. It is also worth pinning a few watch errors, including the fallback that shows the raw number.